The binary relief model, the ramp model and their expected outputs are still kept as fixtures in tests/data. Tests compare against them by hand, even though the golden-case runner in tests/golden already checks whole runs byte for byte, including stderr and exit status. The same expectations therefore live in two places and can drift apart. The golden runner should own these fixtures, including the further outputs a run writes. The hand-written tests should read their inputs from the golden folder and keep only the checks the golden cases cannot express.

Today CliBinaryGoldenTest reads binary_relief.stl from tests/data. It writes the file into a temp folder as relief.stl, next to an ASCII twin built with AsciiStl(BinaryStlTriangles(...)). Then it runs stl2hzm on both files and compares each output with a golden map from tests/data, binary_relief.hzm or binary_relief_surface.hzm. Other tests in this file also read tests/data directly: the input-kind cases use the relief and a ramp.png, and the model-info cases use the relief. The Empty model-info case already reaches into PELMORO_GOLDEN_DIR by hand-joining a path.

The golden-file runner is gaining support for further outputs. Files named after --also or --preview are now checked as NAME.F, with PNGs compared by decoded content. Once the binary relief and the ramp become golden cases, the runner already covers running the binary file under each set of options and byte-comparing the map. So I move the model into tests/golden. The expected maps take the names of their golden cases: binary_highest.hzm for the default "Highest" run and binary_surface.hzm for the surface run. Every reference then goes through GoldenFile(...). That includes the Empty case, whose hand-built path I replace with GoldenFile("empty.stl").

The golden runner cannot check that an ASCII file holding exactly the same float32 values yields the same map, because the twin is generated at test time. That check stays here. I rename the test AsciiTwinGivesTheBinaryGoldenMap, drop the loop over two inputs, run only twin.stl, and compare against GoldenFile(GetParam().golden). The comment should say that the golden cases run the binary file itself, so nobody thinks that coverage was lost. The options for each case stay as they are: pitch 0.25, plus --surface and --threads 1 for the surface run. The cases are only useful if those options match the golden-case options that produce binary_highest.hzm and binary_surface.hzm. I still need to confirm that against cases.txt.

The PNG input-kind case only needs some bytes that begin like a PNG. With ramp.png gone from tests/data, the nearest real PNG is the golden further output ramp_formats.also.png. Reading that file ties this test to a golden output, but it only has to start with the PNG signature, and regenerating it keeps that true. The expected message, "not an STL file: it begins like a PNG image.", stays the same. The TruncatedBinary case still takes the first 200 bytes of BinaryRelief(), which now reads from the golden folder.

Other files follow the same move. The outputs test in the other file drops its byte and PNG comparisons against tests/data and keeps only the exit status, the summary line, the folder listing, and the check that the ramp_formats goldens agree with one another. The inspect-model test gains a "golden:" prefix in ModelPath. The old fixtures in tests/data then need deleting, and the golden files need creating, probably through PELMORO_REGENERATE_GOLDEN=1 after adding the cases to cases.txt.

As for what the tests must still pin down: the twin run exits 0 and its map equals the golden map byte for byte, for both the highest and surface options. The binary model info, 97 triangles with the stated bounds and lattice, must be unchanged after the move, since the file's bytes are identical. The PNG sniffing message must still fire on the new source file.